The loader tests for counted lists and antenna lists repeat the same error-message checks across loaders. This makes the suite slower to read and more brittle. I want each error-reporting behaviour checked once, while keeping the file-name prefix, line-number and missing-file coverage.

Today `MalformedFilesNameFileAndLine` checks three things. It checks the count error from `load_rejects_`. It checks a "path, line 2: " prefix from `load_badbslns_` on a file whose second line is 5.5. It checks the missing-file message from `load_rejects_`. `CapacityAndErrors` checks the "path, line 2: " prefix from `load_antreject_` and then a missing-file message from `load_antreject_` again. So the line-number prefix is pinned twice, once per loader, and the missing-file message is pinned twice as well. These loaders probably share one error-reporting path, though I still need to confirm that before relying on it.

I'll drop the `load_badbslns_` line-2 case, since `load_antreject_` already covers the line prefix. I'll drop the second missing-file case, since `load_rejects_` already covers it. Each message format then keeps exactly one assertion: the path prefix, the line-number prefix and the missing-file name. If `load_badbslns_` turns out to report errors on its own path, it would lose its only check here, so I need to confirm that first. This pruning is in line with the other test files in the same change, which also trim assertions. Nothing in the loaders themselves needs to change.